This header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the one-line loop in forEachRun runs past the column limit. It should be made consistent with the formatting applied across the codebase, so that the formatter check stays clean and later diffs stay small and readable.

Right now the header includes algorithm, then initializer_list, then cstddef. Sorted alphabetically, cstddef should come before initializer_list. forEachRun also puts its whole for statement and the draw call on a single line, which is longer than the column limit the other files are being reflowed to. I am only doing the mechanical fix: sort the include block and break the loop body onto its own indented line. No braces, because short single-statement bodies elsewhere in the project stay unbraced. The behaviour must not change. The early return when total is below 2, the first + 1 < total condition, the maxRun - 1 step and the std::min(maxRun, total - first) run length all stay exactly as they are.

The other headers, sources and tests get the same treatment. Their struct members go to two-space indentation and their long declarations and loops are rewrapped. I need nothing new in tests. The existing suite passing, plus a clean formatter run, is enough to show that nothing moved except whitespace and include order.